Case-insensitive text handling is copied into several source files: each has its own private helper that uppercases ASCII text or compares it ignoring case, under different names. Consolidate these into one shared place so that command lookup, symbol tables, selection filters, prompts and list parsing all fold case the same way and future fixes land once.

Today this file keeps an anonymous `upper` that copies a string_view and applies `std::toupper` to each byte, cast through unsigned char. `parseEntityList` uses it to normalise the entity type read from the group-0 resbuf. The command-line handler, the symbol table, the command stack and the selection code each carry the same body. The prompt code and the database carry a byte-wise case-insensitive compare, `equalNoCase` and `sameName`. I'm replacing all of them with shared functions declared in one header: `upperCase`, and `equalNoCase` for the comparison. Every caller switches over, including the `zcad::upper` calls in `addCommand`.

I'm deliberately keeping the exact semantics: per byte, through unsigned char, in the default locale, so bytes above 0x7F don't hit undefined behaviour. I'm not reaching for a locale-aware or Unicode fold. That would change table keys and command matching. The `<cctype>` includes could probably go, but I'm leaving them for now. The shared header has to land inside `zcad` so the `zcad::` qualified calls still resolve. It also needs to be visible to the anonymous-namespace callers. A test should pin down that `upperCase` leaves non-letters and high bytes unchanged. It should also check that mixed-case type names like "line" parse to "LINE", and that table lookup by name ignores case.